The setter helpers (range checks, rollback, the setter runner, the remaining-above check) live in the kelo::applet namespace, but the handler files that call them sit in kelo::features. The helpers should be reached under kelo::features, so that the handlers no longer reach across into the applet namespace for everyday setter plumbing.

This handler file has using-declarations for remainingAbove, requireRange, Rollback and runSetter that point at kelo::applet, next to the other helpers it already takes from kelo::features: replacing, requireOut, requireValueName, setParameterMaximum and u32. The helpers are being moved to kelo::features, so the old kelo::applet names will stop resolving. I am pointing these four declarations at kelo::features and keeping the block in alphabetical order. I am not spelling out the qualified names at every call site, because the using-declarations already handle that. The bodies that use these names stay as they are.

Other handler files and the shared setCell/writeAll header need the same treatment, including their fully qualified calls such as kelo::applet::runSetter and setDoubleMaximum. Some names stay under kelo::applet for now, for example acceptsValue, so I should leave those alone. No behaviour changes, so the test is simply that everything builds and the existing setter tests still pass.